The wave computation in Mixer::sample is split across two lines with its else-branch aligned under the ternary. That layout doesn't match what the project's formatter produces with a wider column limit. I want it reformatted to match so formatting checks stay clean, with no change in behaviour.

Inside Mixer::sample, `wave` is a ternary. When `voice.square` is set it gives 1.0F while `voice.phase` is below 0.5F and -1.0F otherwise. When it isn't set it gives the sine of 2π times the phase. Right now the sine branch wraps onto a continuation line that starts with the colon, aligned under the question mark. That is the layout a narrower column limit would produce. With a wider limit the formatter probably breaks after the `=` and keeps the whole ternary on one indented line. The only work here is to take that layout, not to hand-pick a different wrapping that the formatter would undo.

This is a whitespace-only change. The condition, the constants and the use of `std::numbers::pi_v<float>` all stay the same. The phase update that follows is not touched either. Other files probably need the same reformatting in the same pass, so I'll run the formatter across the tree. Existing tests should pass unchanged. No new test is needed beyond a clean formatting check.